The spell check over a batch of texts should report, for each text in the same order, the words it rejects. A word that appears several times should be named only once, and a clean text should get an empty entry. This keeps the report short and easy to line up with its text.

The spell check takes a list of texts and a string that receives an error message. It returns an optional result: when it succeeds, one list of rejected words per text. Because it can fail and fill that message, probably because it depends on an outside checker or dictionary, the test asserts that a result exists and prints the message if it does not. Only then does it compare contents. The test file does not yet include the header that declares the checker, which is probably Wortschatz.h, so I add that include.

The test has to cover the cases that count. "Hundx" appears twice in the first text and must be listed once. "Alles gut." has no errors and must give an empty list rather than be left out, so the positions still match the inputs. "Katzq" sits at the end of a text with no punctuation after it and must still be found. Comparing the whole QList of QStringList fixes the order of results, the one-entry-per-text shape and the de-duplication in a single check.